When a routed variable name (such as "F." or "OPNV.") is asked for while no object owns that prefix, the data exchange quietly answers 0. The world also never registers its owners, so these reads go wrong silently. Owners should be registered, and a missing owner should be logged once per prefix.

Today CDataExchange::GetWorldVars walks m_Routes, and when a name matches a prefix whose owner is null it returns 1 and gives no other sign. Callers then read 0. I want a warning through QNO_ERROR2 that names the prefix and the asked name. It should appear only the first time, so a per-hour query loop does not flood the log. That needs a missingLogged flag on each Route. The flag starts false in the constructor. RegisterOwner resets it, so an owner that is withdrawn again gets logged anew. GetWorldVars then has to loop over mutable routes.

The world should register its owners in routing order. I don't want the world to repeat the fourteen strings, so I will expose GetRouteCount and a bounds-checked GetRoutePrefix, which returns null outside 0 to 13. The world's registration helper runs after creation, after the data exchange exists, and after destruction, when it registers nulls. It returns early if there is no data exchange yet. A test should pin down three things: one log line per prefix, re-logging after an owner is withdrawn, and the out-of-range prefix lookups.